The fresh-process benchmarks for the first pack call and for start to ready report time only. Nothing tells us how much memory the pack and its search index cost once they are built. We are reworking how slots hold their word sets, and sharing those sets across slots should shrink that cost, so we need a number to watch. Each of these benchmarks should also report the child process's peak resident memory, in kB, taking the largest value over the runs. It belongs next to the timings, so that a regression in memory shows up in the same place as a regression in speed.

Today each benchmark spawns this same program as a child through posix_spawn, with the child's stdout connected to a pipe. The child does the work, either the first pack call or the pack plus its search index, and prints the elapsed seconds on one line. The parent reads that line with strtod. It returns -1.0 when the pipe, the spawn, the exit status or the output fails, and `fresh` then calls SkipWithError. The time is handed to the framework with SetIterationTime. Memory is never measured, even though we care about it as much as speed while the per-slot sets become shared, read-only ones.

The measurement has to come from the child, because the parent's memory tells us nothing about a fresh start. The cheapest way is for the child to call getrusage(RUSAGE_SELF) after the timed work and print ru_maxrss on the same line after the seconds. On Linux that figure is in kilobytes, which is why I name the counter peak_rss_kb. On other platforms the unit may differ, so that probably needs a look if we ever run there. The figure includes the program itself, not only the pack, and the header comment should say so plainly so nobody reads it as the pack's size alone. I could have measured the parent's rusage of the child with RUSAGE_CHILDREN, or used wait4. But the child already reports its own numbers, so extending that report keeps a single channel.

Returning two values calls for a small struct, ChildReport, in place of a bare double. Its seconds default to -1.0 and its peak to 0, so every early failure simply returns a default ChildReport and the negative-seconds check in `fresh` still works. To parse, I call strtod with an end pointer on the seconds and then strtod again from that point. If the second field is missing, strtod returns 0, and the counter just stays at 0 rather than failing.

In `fresh` I keep the largest peak over the iterations with std::max, which needs <algorithm>, and set state.counters["peak_rss_kb"] once after the loop. I want the maximum, not an average, because the worst case is what matters for memory. When a child fails, the function returns early and sets no counter, which is fine because the run is already marked as an error.

There is no test beyond the benchmark itself. Running it should show a non-zero peak_rss_kb for both the pack and the start-to-ready benchmarks, with start to ready at least as large, since it also builds the index. The timings should stay as they are, since the child calls getrusage only after it has taken the end time.